On desktops whose tray shows no tooltips (GNOME, for instance), Velmora's tray icons never say which zone they show or what date and time it is there. Screen readers get nothing useful either: the icons have no name and no spoken value. So a user with a second-zone clock can't tell from the tray which place it is for. I want every icon to carry a readable name that says the zone and what that icon shows, and its time and date as they should be spoken. The icons' menu should also say the zone, date and time at its top.

Today OnTimer hands every icon the same single string, tick->tooltip. It calls SetTipText on the hour and minute icons, on the am/pm icon in 12-hour mode, and through ShowDayIcon's tip parameter on the day icon. That string is all a host learns. Hosts that show no tooltips learn nothing, and a screen reader has no name per icon and no spoken value. The menu from CreateIconMenu starts straight with Settings…, so it doesn't say the zone either.

I'll give CNotifyIcon a richer set of texts alongside the old tooltip: a title, a tooltip split into a title and body, and a description to speak. Then I'll fill them from the tick in one place, a SetIconTip helper that takes an enum saying whether the icon shows hours, minutes, am/pm or the day. I could build strings at each call site, but the four icons share everything except that last word, and the enum keeps a future icon kind down to one new value. ShowDayIcon should take the whole TickResult instead of two strings, so it can call the same helper. Only a forward declaration of TickResult is needed in the header.

There are edge cases. With no zone name, the tooltip title becomes "date time" with an empty body, and the icon's title is just "hours" or similar. With a name, the title is the name and the body is the date and time. For the menu, I'll add a disabled action at the top plus a separator, kept in members. Both stay hidden until the first tick, so the menu doesn't open with an empty line, and every tick refreshes them. An ampersand in a zone name would turn into a mnemonic in a QAction, so it has to be doubled.

The test should cover three cases: a named zone in 12-hour mode, no name in 24-hour mode, and a name with an ampersand. It should check the distinct titles across the tray calls in order, and that tipTitle, tipText and description are the same on every call. It should also check that the first menu action is invisible before a tick, and that after one it is visible, disabled and carries the right text. The existing day-icon test should also expect the day icon to be named.